Opening a large archive, or a folder book on a slow or sleeping drive, freezes the window until the listing finishes, and there is no way to back out. Listing an archive should let the reader give up partway, for example with Esc, so the window keeps answering and an abandoned opening stops promptly instead of reading every entry.

Today ArchivePages::Scan walks every header with archive_read_next_header, up to kMaxEntries, and nothing can interrupt it. The view calls it on the interface thread. Since the view now runs the scan as a background computation, the scan needs a way to stop early. I am adding an optional abandoned callback to Scan, defaulted to empty so existing callers still compile. It is checked once per entry before the name is classified, and the scan returns nullptr once it fires. Returning null already means "cannot be read", and the caller, through its optional result, tells a giving-up apart from a bad archive. An empty std::function has to be tested before it is called, so the check is abandoned && abandoned().

At the same time, PageSource drops Modified. That means ArchivePages no longer needs m_modified, which stat'ed the archive in the constructor on whatever thread built it, and FolderPages loses its override as well. Paths::ModifiedTime goes away in favour of FileSize. Whoever cached decoded pages by modification time still needs a look. A test should pin down that Scan returns null when abandoned is already true, and that it lists normally when abandoned is left empty.